When a short-URL interface extracts its address or error text with a regular expression, the search over the reply has no time or memory limit. A bad pattern or a large reply can hang the program. The search should give up within a bounded time, and it should stop when the user cancels. The caller should be told that the text was not fully read.

Today firstMatchGroup compiles the pattern and runs one pcre2_match over the whole subject with no match context. Nothing limits the heap, nothing caps the stack, and nothing watches the clock. A catastrophic backtracking pattern runs for as long as the engine wants. ReplyReader calls it for both the short address and the error text. So I give the function a budget parameter that defaults to a lasting budget of kReplyRegexTime, which keeps existing callers working. The match gets a context with a heap limit, a JIT stack and a watch driven by automatic callouts. When the budget is exhausted or a stop is requested, the result comes back unmatched, and the cause is recorded in a new interruption field.

ReplyReader has to hold one budget that both of its questions share, accept an optional stop flag, and expose the interruption. RegexObject::replace follows the same pattern. Tests should cover three cases: a runaway pattern ends with interruption set and an empty value; an already-set stop returns immediately; a normal match still reports None.